The settings benchmark labels its save and load timings as covering 19 values, and its header comment says nineteen. The output settings now number more than that, and another one is being added, so the report misstates what was measured. The labels should always show the real number of settings.

The benchmark times the full save of the output settings and a load through kv::ReadStoredOutputSettings, then prints both with a literal "19 values" in each label. The header comment also says "all nineteen values". kv::kOutputSettingCount is already 20, and adding the setting for how many files convert at once raises it to 21. The text was never tied to the real count, so it went stale. Changing 19 to 21 by hand would just break again with the next setting.

Instead I'll print kv::kOutputSettingCount through a %d in both printf calls. The constant is a constexpr int, so %d matches without a cast. The header comment becomes count-free ("all the values"). For any two-digit count the two labels keep the same width, so the columns still line up as they did with 19. The timing code itself doesn't change. To check, I'll run it and confirm both lines report the current count.